The picker-key test in the EventsMouse suite writes the Right Alt keysym as the bare number 0xffea, with a comment to explain it. Readers have to know or look up that value. The test should name the key symbolically so it reads clearly and matches how the rest of the code refers to keys.

Today PickerKeysOpenThePickers sets W::pop_emoji to 0xffea and W::pop_symbol to 0xffea | 0x40000, with comments saying these are Alt_R and Ctrl+Alt_R. It then sends that raw code three times through key(): once bare, once with FL_CTRL, and once with FL_SHIFT. It expects calls to end up as {true, false}. The behaviour is correct. The problem is readability: a magic hex keysym only makes sense with its comment beside it. FLTK already defines FL_Alt_R for this key, and FL_CTRL and FL_SHIFT are already used in the same test, so FL_Alt_R is the obvious replacement. I'm leaving 0x40000 as it is. It probably matches FL_CTRL, but pop_symbol is an int, and mixing a modifier constant into that encoding is a separate choice.

The replacement has to be exactly equal in value, or the comparison against pop_emoji and pop_symbol changes. FL_Alt_R should be 0xffea, and I'll check that in the header. The expectations stay the same, and so does the restore of old_emoji and old_symbol at the end. After the edit the test should pass unchanged.